Small objects that the write path creates once per event, such as VectorWriteRequest, currently come from the general heap on every write. Under load that means constant malloc/free churn on hot paths. These per-event allocations should be recycled so busy connections stop paying heap cost for each event.

VectorWriteRequest is built for each vectored write. Finish delivers the completion and then frees the request, so every event costs one heap allocation and one release. The same pattern shows up in FileSendRequest, PumpNode, WheelNode and the pump task for writer completions. The project already has a block pool header, host/vrn_block_pool.h, with VrnPoolNew and VrnPoolDelete templates. I give each of these structs class-level operator new and sized operator delete that forward to the pool, keyed on the type.

I prefer this to a custom allocator at each call site. Existing new/delete calls stay unchanged, including the delete inside Finish. The type-keyed template also gives each struct its own pool. The sized delete passes n back, and it needs to match what the pool expects; I still need to check that in the header. Subclasses would inherit these operators, so a derived type with a different size would be a concern. Tests should create and finish many requests, including failure paths, and confirm that completions still fire and that nothing leaks or double-frees.